Exporting a large record file to CSV or JSON, or importing text back into a binary record file, builds the whole output in memory before writing any of it. For big files this means the full text or byte image sits in memory next to the parsed file, which roughly doubles peak memory and can fail on large inputs. The tool should write its output progressively, to a file or to standard output, with the same bytes and the same error messages it gives today.

Right now runExport calls jsonTextOf or csvTextOf to get one std::string, then either passes it whole to replaceFileAtomically or writes it to `out` in a single call. runImport does the same with the ByteVector from writeLosslessFile. The LosslessFile is already in memory, so the full serialised copy is the second large allocation. The text and binary writers now have sink-taking forms: writeJsonText and writeCsvText take a TextSink, and writeLosslessFile takes a byte sink and hands over pieces of about a megabyte. Each returns false as soon as the sink refuses a piece. I only need to route this file's output through them.

For the output-file case I will use replaceFileAtomicallyFrom, which gives me a ContentSink. I adapt each string_view piece to a ConstByteSpan with the same reinterpret_cast the old code used. The atomic replace still applies, so a failure partway should leave the old target alone. That depends on replaceFileAtomicallyFrom discarding its temporary when the producer returns false, which I still need to check. For standard output, each piece goes through out.write, and I treat a failed write the same as a failed flush, keeping the "cannot write to standard output" message. One small lambda, writeText, keeps the JSON-or-CSV choice in one place. The whole-string functions stay for callers that want them.

Tests should check that streamed export and import produce exactly the same bytes as before. They should cover empty files, files with trailing bytes, and counted files. They should also check that a sink refusing a piece mid-stream makes the command fail with its existing message and leaves the target file as it was.